Today every native message the host sends to the browser extension goes out as two separate writes: first the four-byte length, then the JSON body. The extension's reader can therefore wake on the length alone and again for the body. If the body write fails, it is left holding a length with nothing after it. We want each outgoing message to go out as a single write of length plus body, so the reader wakes once per message. The message-size limit, the error texts for encode, size and flush failures, and the behaviour of the standalone encoder should stay as they are.

At present, write_native_message calls encode_native_outbound to get a std::string body and checks it against kMaxNativeMessageBytes. It then builds a four-byte little-endian prefix in a local array and calls output.write twice, once for the prefix and once for the body, before flushing. Each write is a separate chance for the reader to wake. A failure between the two leaves the stream with a length and no body.

The simplest fix would be to encode the body and then copy it behind a prefix into a new string. That costs an extra allocation and copy of every message. I would rather have the encoder append into a caller-supplied string. So I will pull the body of encode_native_outbound into an internal helper, append_native_outbound, in an anonymous namespace. It takes std::string& out and returns Result<void>, and on error it returns r as is instead of wrapping it with fail. encode_native_outbound then just reserves 128 bytes, calls the helper and converts any error with fail, so callers of the encoder see the same behaviour. write_native_message starts from a string of four zero bytes, appends the JSON and takes the body size as frame.size() - 4. It rejects the message with the same "native message too large" text when that size exceeds the limit, and only then fills in the four prefix bytes with a shift loop.

The size check still comes before any write, so an oversized message writes nothing. The byte order of the prefix stays little-endian. A failed single write keeps the "failed to write native message length" context, because from the extension's side the length is what went missing. The separate "failed to write native message body" message disappears. Anything that matched on that text, in logs or tests, probably needs a look. The flush step and its message stay the same.

Tests should pin down several things. A written message should reach the output in exactly one write call, whose first four bytes are the little-endian body length and whose rest is the same JSON that encode_native_outbound produces. A message over kMaxNativeMessageBytes should fail before any write. A failing write should surface the length-write context. A failing flush should surface the flush context.